Several RibWriter requests (ConcatTransform, Transform, MotionBegin, Color, Opacity, Bound, Detail) each spell out the same sequence: keyword, float array, line end. This copied code is easy to let drift between requests. The output should stay the same, with that sequence defined in one place.

Today each of these requests writes the keyword with a trailing blank through text(), then calls writeFloatArray with the values and a count, then endLine(). The matrix requests pass transform[0] when the matrix is non-null and nullptr otherwise, with a count of 16. MotionBeginV passes times and n. I want one private helper in the class that takes the keyword, the values pointer and an int64_t count, and each request calls it. The helper writes the blank with character(' ') instead of baking it into each literal, so a keyword can't lose its space. I still need to check that text() followed by character(' ') produces the same bytes as text("Keyword ") did, binary mode included.

The null-matrix handling stays at each call site, because the helper takes a flat pointer. The change is pure refactoring, so existing RIB output tests should pass unchanged. A test should pin down exact output for a Transform, a MotionBegin with several times, and a null matrix.